The generic table and statement objects report the same error code, 8, for every refused call: a table that is not open, an item it lacks, a query that ran nothing. Callers cannot tell these cases apart. Each failure should set an error code that names its actual cause.

When the driver's query slot goes through an access interface whose generic statement object executes nothing, it currently hands back a null interface and leaves error 8 in the holder. Elsewhere, the generic table reports that same 8 when it is closed or has no large item at the requested index. Because of that shared code, the tests only prove that something failed. I want the statement case to report code 2, with a test message saying the generic statement ran nothing. The same cleanup probably gives a closed table 19 and a missing item 26.

In this test the call still returns 0, `out` is still null, and one access interface is still counted. Only the expected error code changes, and the check gains its message. The other suites that expected 8 need the same update. The test should pin the exact code, so that a catch-all cannot come back unnoticed.